The page-loading code in LoadMorePages builds the per-page fetch job through two nested lambdas: one makes the job, the other hands it to one of the fetch threads. This makes the code hard to follow. I'd like the fetch job defined in one place, right where it is sent to its thread, with loading behaviour unchanged: the same paging, thread alternation, abort handling and failure collection.

Today `fetch` is a lambda that takes a page and returns a second lambda. That inner lambda opens an `Http::AbortScope` on `stop` and `abandoned`, holds failures in a `THeldFailures`, calls `GetCarPage` and returns a `TFetchedPage`. Separately, `ask` captures `fetchers` and `fetch` by reference and passes `fetch(page)` to `fetchers[page % fetchers.size()].Run<TFetchedPage>`. The same captures are spelled out twice, and the comment about two threads taking pages in turn sits between the two lambdas rather than next to the code it describes. I could keep a separate factory and store it as a `std::function`, but that only renames the indirection. The simplest fix is for `ask` to pick the fetcher and pass the job straight to `Run`.

For `ask` to capture `fetchers`, the `std::array<TFetchThread, 2>` and its comment must be declared before `ask`. The lifetimes stay as they are. `register_contact_number` and `abandoned` are still captured by reference and `page` by value, and `ask` still returns whatever `Run` returns, so the callers probably need no edit. I expect no other code to change. Tests should show that pages still alternate between the two threads, that they are appended strictly in order, and that abandoning the prefetched page still stops its request at once.